The benchmark for the configuration store defines its own helper that builds a store in a fresh temporary folder and removes it afterwards. Other benchmarks need that same throwaway store, for example to measure reading many values of one key. The helper should be shared by all benchmarks, with its setup and cleanup behaving as they do today.

Today `BenchStore` sits in this file's anonymous namespace. It builds a `peltra-bench-XXXXXX` pattern under the system temp directory and calls `mkdtemp`, aborting if that fails. It opens a `RegistryStore` on `registry.db` in that folder and wraps it in a `ConfigStore`. On destruction it resets the config first, then the registry, and then removes the folder. Because it is file-local, any other benchmark that wants a warm store would have to copy it. I expect the new one-key reader (`KeyValues`) to get a benchmark of its own, so I would rather move the class into a shared bench header under `peltra::bench` and keep its behaviour as it is, including the teardown order.

In this file, that leaves one using-declaration for `peltra::bench::BenchStore` and an include of the shared header. `<cstdlib>`, `<filesystem>` and the using-declarations for `ConfigStore` and `RegistryStore` can go. I still need to check that the remaining benchmark bodies do not name `ConfigStore` unqualified. `<string>` and the `ConfigStore.h` include stay, since the benchmarks still use the store's reads and writes. The shared header must bring in everything the class itself needs, such as `<memory>` and `<filesystem>`. Nothing changes in behaviour, so the check is that the benchmarks still build and run, and that their temporary folders are still removed.